When a picture outside the play limits is chosen in the picture window, the zoom is stepped down while the "Imagen fuera de límites" messages show. While this happens, the play-size picture is still built at each step's zoom, so a very large photograph (say 12000 x 9000) means building huge intermediate pictures before its zoom is settled. Such a photograph should simply be taken at whatever zoom fits, down to 5 %, and play at 600 x 450. The play-size picture should never be built larger than 1024 x 768, and the piece count list should match the picture the steps leave.

Today, choosing grande.bmp from File1 walks the zoom down from 60 to 50 and shows two "Imagen fuera de límites" messages. ImagenCambia probably rebuilds Pic_FonTamModi at each intermediate zoom, even when that size is beyond what can be played. For a bitmap of modest size this only costs some time. For a 12000 x 9000 photograph at a zoom like 60 it means allocating a picture many times the 1024 x 768 limit only to throw it away. That is wasted memory and a real risk of failure, even though the photograph would fit fine at 5 %.

The fix I want is to stop building the play-size picture when it is too large to play, and to keep only its size. A new optional QSize, tamanoJuego_, holds the size at the last ImagenCambia, including when the picture was not built. The limit checks and the zoom stepping then read that size instead of Pic_FonTamModi's. I could instead clamp or downscale the built picture, but then its size would no longer tell the zoom logic the truth. Keeping the true size separate from the surface is cleaner. The piece count list must follow the same size, so that after the steps it reflects the picture as they left it (7 per side for the 960 x 720 result).

For the test I need a real huge JPEG without writing megabytes. The hand-built greyJpeg in the decoder tests already does this: mid-grey, zero coefficients, one-bit Huffman codes. I'll move it into a shared raster::testing header, platform/raster/testing/grey_jpeg.h, and have the decoder test call it by that name. Its cases stay the same.

The window test should pin down several things. It records, through respuestas.alAbrir, the largest scaleWidth and scaleHeight that Pic_FonTamModi reaches while each message box opens, and checks they stay within 1024 and 768, both for grande.bmp and for the photograph. The existing titles, sounds and zoom 50 checks for grande.bmp stay. After that come a PiezasPorLado check and a foto12000.jpg written to CarpetaImagenes. I refresh the list and pick the photograph by name, then expect the same two messages, ImagenValida true, ZoomImagen 5, and a 600 x 450 play picture. I reset alAbrir afterwards so the later too-small case is unaffected.